Several test files each carry their own copy of the same SQLite integrity-check helper, and the fork-based child-runner is also defined locally. The copies can drift apart and must be edited in several places. Test files should use one shared definition of these helpers instead.

This test file defines its own IntegrityCheck in an anonymous namespace. It opens the database read-only, runs PRAGMA integrity_check and returns the first row's text, or "no answer" if the prepare or the first step fails. The hostile-files test holds a word-for-word copy of the same function, plus a local InChild template that forks, arms an alarm and maps the child's exit status. Keeping these duplicates means any fix, for example to how a failed open is reported, has to be made in each place.

I'll move the helpers into shared test-support headers under a testsupport namespace. Each file then includes the header and brings the name in with a using-declaration inside its anonymous namespace. That leaves every call site untouched, which I prefer to editing each caller to qualify the name. The shared version has to keep the same behaviour, including the "no answer" fallback, so existing assertions on "ok" still hold. The build for the test targets also needs a look, so the new headers are on the include path. No new test is needed: the existing tests still compiling and passing is what confirms the move.